Opening a results file and importing files into the archive each build their own file dialog in QtOperatorPrompts, and the two copies are nearly identical. They differ only in the menu item that titles the dialog, the dialog's object name, and whether one file or several may be picked. Keeping two copies means any later change to the title, filters or acceptance handling has to be made twice and can drift apart. The two prompts should share one dialog setup, and what the operator sees must stay exactly the same.

Right now AskOpenPath and AskImportPaths each build a QFileDialog on parent_. Each one titles it with TitleOfItem(TranslateText(...)) of its menu item, sets an object name from objname, sets AcceptOpen and the ResultsFilters name filters, and runs it. The open prompt uses ExistingFile and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The import prompt uses ExistingFiles and returns the whole selection, or an empty list on cancel. The duplication is the only problem. The behaviour is fine.

I'll add one private helper, AskResultsFiles. It takes the untranslated item text, the starting folder, the object name as a const char*, and the file mode, and returns the selected files as a list. AskImportPaths becomes a direct call to it. AskOpenPath calls it with ExistingFile and takes constFirst() only when the list is not empty. That keeps the old "empty string on cancel or no selection" result, because the helper returns an empty list on cancel. I pass the file mode as an int and cast it back with QFileDialog::FileMode. That way the header declaration does not need the QFileDialog enum, and the header is the other place that has to change, with a short comment on the helper.

There are two edge cases. Translation has to happen inside the helper, so the dialog title stays exactly what it was. The object names have to stay kOpenResultsDialog and kImportDialog, because tests probably find the dialogs by those names. A test should check, for both prompts, the title, the object name, the file mode and the filters, and that a cancel gives an empty result.